The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Short function bodies are sometimes squeezed onto one line and sometimes not. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits and formatting checks pass cleanly.

In the request table, the signature of `RequestTable::Add` breaks before `tag` even though that parameter fits on the first line. `RemoveAll` nests its `std::erase_if` lambda across several lines in a way the formatter would not choose. The deduplication condition in `UnitsRead` runs past the column limit on a single line. Elsewhere, `VirtualKeyboard` and `HidBackend` keep one-line destructors and `DeleteRequest` bodies, and several test declarations of the `Request*` entry points overflow the limit. The cause is probably hand formatting that drifted from the configured style, not any logic problem.

I'd rather run the formatter over the affected files than hand-tune individual lines. Hand edits would drift again, and the formatter's output is what any check compares against. The one thing to watch is that nothing semantic moves. The `static_cast<int32_t>` around the erase count, the lambda's capture and comparison, and the `&&` short-circuit in `UnitsRead` must all come through unchanged. No new behavioural test is needed. The existing tests should pass as they are, and re-running the formatter afterwards should leave every file untouched.